When two USB printers end up with the same path, opening that path fails, and the failure is reported as if the port's access method were missing or not permitted. That sends users to look for a driver or permission problem that does not exist. The report should say plainly that the name fits more than one device. Its advice should explain when that happens, including serial numbers identical or differing only in letter case. It should offer unplugging the other device as well as setting GUID.

Today OpenInterface collects the devices whose printing-support or USB-device interface path matches the requested path, ignoring case. If more than one matches, it sets kErrorNotSupported and records a FailureReason of kind kAccessMethod, with advice saying the serial numbers differ only in characters a path cannot hold. Both parts are wrong or incomplete. The kind leads the user-facing template to "cannot be reached by the access method this port needs". The advice ignores that the paths are compared without regard to case. Serials that are identical, or that differ only in letter case, also collide.

I'll add a FailureKind of its own for this, kAmbiguous, so the message can say the path names more than one USB device. That needs the enum value, a text constant, and a case in TemplateOf. Otherwise the switch falls through to nothing. I'll keep kErrorNotSupported as the error code, so code that only checks error codes probably behaves as before, though that is worth a look. The advice becomes the two sentences after the template. It should read as a follow-on: the ids match and the serials read the same in a path. It names both remedies: set GUID to the node, or unplug the other device. The code comment is updated to match. The existing test, where two printers share a path, should now expect kAmbiguous and still confirm that neither device receives any bytes.